The zero-length, two-head and rigid-link element plotters each keep their own copy of the same code. Each builds x/y/z point columns with a break after every segment. The first two also build per-point node colour, element colour and node size columns the same way, and the update paths build the position-and-colour changes twice, once for frame mode and once for ordinary figures. Fixing one copy means fixing three, and the copies can drift apart. I want the zero-length element plotter to build segments and their styles through a common path. The traces and updates it produces must stay exactly as they are today.

Right now the zero-length element code defines a local PointColumns struct. It holds three TableColumns, and for each element it appends node i, node j and a None separator. The two-head file has LinePoints, which is the same thing. The rigids file repeats the same nine appends inline inside link_points. In plot_zero_length_elements, the styling loop also fills three more columns by hand: node colours for i and j plus blue for the separator, the element colour three times, and node sizes for i and j plus 8 for the separator. Two-head does the same thing, except its separator entries come from the node maps' default values. The pattern is the same in both; only the separator values differ.

So I'll pull this into two shared pieces. SegmentPoints will hold the coordinate triples and know whether it is empty. It will hand back x, y and z as a dict through xyz(), so callers can update their kwargs instead of assigning three keys one by one. SegmentStyles will take the three StyleMaps along with the separator colour and size. Its add(ele, i, j) will append one element's worth of styling, and node_color, ele_color and node_size stay public so the call sites can still call for_plotly on them. I'm passing the separator values in rather than hardcoding them in the shared type. Hardcoding would force two-head into blue and 8, and that would change its output. Here I pass py::str("blue") and py::int_(8) explicitly and keep a comment saying the separator ignores the maps. The key lookups switch from at_key and at_index to item_of and item_of_seq. I'm assuming the shared helpers are being renamed alongside this, so every caller of the old names needs a look.

The update path in update_zero_length_element has two branches that build the same dict of x, y, z and marker.color. I'll fold them together. If there are no points, frame mode still returns a frame with an empty scatter3d, and ordinary mode returns None just as it did when it fell through before. If there are points, one dict gets built. It is wrapped in new_scatter3d for frame mode, or passed to update_traces under the kTrace name otherwise. The ternary has to produce a common py::object type, which is why frame_traces is wrapped explicitly.

There are a few edge cases to keep. element_points uses first_two_nodes, so an element with fewer than two node tags still raises IndexError. The styling loop uses exactly_two_nodes, and the order matters: points are built before styles, so whichever error comes first today still comes first. The colour cycle in the threshold helper still raises IndexError when it is empty. The per-point colour list in the update path still pushes i, j and the rest colour, which lines up with the three points per element.

One thing I'm unsure about is the column names. The old columns were called "Nodecolor", "EleColor" and "NodesSize" here and "Ncolor" and "Ecolor" in two-head. If those names show up in any error or validation text from TableColumn, SegmentStyles will make them the same across callers. I need to check whether anything depends on them. The same goes for the "XX"/"YY"/"ZZ" names inside SegmentPoints.

Tests should pin down that the plotted trace is identical before and after. That covers x, y and z with None separators, marker sizes ending each triple in 8, marker colours ending in "blue", the element colour repeated three times, and the grey look when plotgray is set. For the update path, they should check that frame mode with no elements returns an empty scatter3d, that ordinary mode with no elements returns None and touches nothing, and that with elements both modes carry the same x, y, z and marker colour. An element with one node should still raise IndexError.